The button style table tests and the text style table tests each carry their own private copy of the same helpers: `names` for turning CrcStrings into std::strings, and, in the button tests, `readFrom` for building and loading a data file. The duplicates should go, so each helper lives in one shared place and the copies cannot drift apart.

Right now `UiButtonStyleTableTestNamespace` defines `names`, which maps a vector of CrcString to their `getStdString()` values. It also defines a templated `readFrom<Object>`, which runs a `Blocks` callback into a `DataFileBuilder`, serializes it with `toIff()`, opens it via `DataFileReadInterface::openFromMemory` under the name "test/style", and constructs the object from the reader. `UiTextStyleTableTestNamespace` has a word-for-word copy of `names`. Copy-paste like this tends to spread as more style table tests are written.

I'm deleting the local definitions rather than making one test include the other, which would couple unrelated test files. The callers in both files stay unchanged, so some shared test header probably has to provide `names` and `readFrom` with the same signatures, and both test files have to include it. I still need to check that header. I also need to watch for ambiguous overloads if both the namespace and the shared header end up visible. The existing tests passing unchanged is the check that matters.